Several play test files each carry their own copy of the same test fixture. They repeat the cell click, right-click and Abbruch helpers, and two of them also repeat the solved board with a fixed set of open cells. The copies can drift apart. The shared test support should provide this fixture once, so the play tests stay consistent and stay short.

This file defines PlayWorld in an anonymous namespace. It fills a solved board, opens the five cells listed in kOpen, and adds click, rightClick and abbruch helpers. Each helper finds the cell centre, or uses the Abbruch button's position, and sends a click through the scripted platform. The cursor, undo and editor test worlds repeat the same pointer helpers almost word for word, and the cursor world also repeats the open-cell board.

I will move both pieces into the shared play_test header as two layers. One fixture holds only the pointer actions. A second fixture adds the solved board with open cells on top of it. This lets the undo and editor worlds take the pointer actions without inheriting a board they set up differently. Here PlayWorld becomes an alias of the shared open-cells fixture, so the existing tests compile unchanged. The header will need the scripted platform include for platform. The tests themselves should behave exactly as before.